Every composed frame currently copies the whole 500×500 picture and asks the window to repaint all of it, even when only a few small areas changed or nothing changed at all. Only the parts that actually differ should be sent to the screen, and nothing should be sent when the picture is unchanged. Each tick would then cost far less.

Today present_buffer copies the whole buffer into work_image with copy_whole and then calls the window's refresh(), which for Qt is just picture_view()->update(), a repaint of the whole view. The copy step is going to return the rectangles it actually wrote, so the Window interface needs a second refresh overload that takes those rectangles. Rect has to move above Window in the platform header so the overload can use it. For Qt I build a QRegion from the rectangles and pass it to update(region). Rect's right and bottom are exclusive, so the QRect width is right − left and the height is bottom − top. No extra +1 is needed. The parameterless refresh stays for callers that really want a full repaint.

An empty list should never reach this overload, because present_buffer skips the call when nothing changed. The headless backend records the rectangles it is given so that tests can check them. A Qt test should change scattered blocks over several rounds, with some rounds changing nothing. After each round it grabs the screen and checks that every pixel matches the composed picture. That shows the partial updates reach the screen and nothing stale is left behind.